The VideoFile setting is only carried through from the settings file and never reaches the running program. So the video scoreboard cannot use the configured file, and a file the operator picks is not saved. It should be read at start-up and written back like the other file settings.

In the settings table, VideoFile is built with Kept. That probably means the stored value is preserved but is bound to nothing on Tavolux. Neighbours such as DisplayFile2 use Text with an accessor into the app. The video screen work needs a real value: the new video menu commands, and a file chooser in OperatorUi that can set it. So I bind VideoFile through Text to a.VideoFile. I set its kind to KeyKind::Path because it is a file location like QVNRKTFile, not free text. What Path does exactly still needs a look.

I keep the dynamicDefault. It gives the Update.xml path under the QVN RKT folder when State.VideoScreenAvailable is set, and an empty string otherwise. I need to check that Tavolux has a VideoFile string member and that Text accepts a kind override set after construction. Tests should cover these cases:
- A stored value loads into a.VideoFile.
- A change saves back.
- A missing key falls back to the right default for each state of VideoScreenAvailable.